orvesta-sql can run SQL and fill a file with generated rows, but it cannot show a file's source. To see the DDL script, DDS source or COBOL copybook built from a file's field list, I have to open the table window. I want `orvesta-sql --generate ddl|dds|cobol LIB/FILE` to print that source to standard output, so it can be scripted and checked from the command line. A missing file should fail with the host error, and an unknown kind should be a usage error. The existing `--fill` behaviour also has no test covering it yet.

Today the tool runs statements in one job on the embedded host, or, with `--fill LIB/FILE ROWS`, adds generated rows to a file. Nothing on the command line reaches the source generators, even though the GUI can already produce DDL, DDS and copybooks. I don't want a second implementation of those formats. The plan is to get the field list the way the table window does: run DSPFFD into QTEMP/DSPFFD through a QCMDEXC call, read it with `host::FieldRecordSelect` and `host::ReadFieldRecords`, then hand it to `GenerateDDL`, `GenerateDDS` or `GenerateCopybook` from the shared generators header. The tool's output then matches the window's.

Some details need care. The QCMDEXC text has its single quotes doubled, and its length is written as a 10.5 number. Under system naming the statement has to say QSYS/QCMDEXC, and the select has to name qtemp/DSPFFD instead of qtemp.DSPFFD. The options `--comments`, `--comments-empty`, `--ile` and `--labels` pass straight through to the generators. If DSPFFD fails on a missing file, I want exit code 1 with the host message on stderr, like a failing statement. A kind other than ddl, dds or cobol should be rejected as a usage error with exit 2.

In the test I add a data-driven `generateSource` with one row for each kind against the ORVDEMO sample files. Each row checks for one line that shows the output is really that format: the `R CUSTMASTR` record line for DDS, `CREATE TABLE ORVDEMO.SALESREP` for DDL, and `01 ITEMMASTR.` for COBOL. A missing file must exit 1 and report CPF3012 on stderr. An unknown kind ("rpg") must exit 2. The helper only searches stdout on success and stderr on failure, and an empty expected string checks the exit code alone.

While I'm here, `--fill` gets a test of its own. It fills QGPL/BIG with 250 rows and checks "Rows added: 250". A second fill of 50 must append rather than restart numbering, so COUNT(*), COUNT(DISTINCT ID) and MAX(ID) in CSV must all read 300. Filling into a library that doesn't exist must exit 1.